Pixels are clipped to a fixed 1280×1024 picture, so on a window with a larger picture area, anything drawn beyond that corner never shows. The clip should cover the largest picture a window can show, so that big windows display the whole drawing.

Right now the drawing code treats the frame's picture as 1280 by 1024 through kPictureWidth and kPictureHeight, and it discards any pixel whose coordinates fall outside that area. A window's picture area can be much larger, so on a large window, pixels that should be visible get dropped. I want the bound to mean the largest picture any window shows. I set both constants to 8192 rather than reading the size from each window. A fixed upper bound keeps the clip simple, and the comment can explain that it matches the largest picture area. The zoom cap next to these constants is what keeps the pixel clouds from growing, so that cap probably still limits the work, but I should check that a larger clip does not inflate them.

The FlatAndWildGeometry test checks that every red, blue, white and black pixel falls within the picture bounds. It has to move to 0 ≤ x < 8192 and 0 ≤ y < 8192, and the upper bounds stay exclusive. The test's expected front pixel count of 324324 comes from the largest zoom. If that count is unaffected, it suggests the clip does not interact with the zoom cap. Any other tests that hard-code 1280 or 1024 still need a look.